If two "QUIT" commands are handed to the resident instance in quick succession, the resident can hang and never exit. The instance stays running and blocks later starts. Any number of quit requests should end the resident cleanly with exit code 0.

Today DravikCDTask::Stop sets the stop event and then calls listener_->Join() straight away. A second "QUIT" that reaches the listener thread probably ends in a SendMessage to a window owned by the main thread. That main thread is already blocked in the join and pumps nothing, so the listener waits for the main thread and the main thread waits for the listener. I don't want to drop or guard the second message in the listener, because any handed-over command could send to a main-thread window. So before the join I loop while listener_->running(), waiting with MsgWaitForMultipleObjects on QS_SENDMESSAGE with a short timeout, then PeekMessageW with PM_QS_SENDMESSAGE so pending sent messages get dispatched. Posted messages stay in the queue. Only after that do I join.

The test has to pin down the race itself. It starts a resident and fires two "QUIT" processes back to back, for up to three rounds while the resident is still alive. It kills any helper that outlives kWaitMs, then expects the resident to exit with 0 and no instance to remain running.